The odd-frames test that feeds tiny solid-green frames through the frame loop compares only the console report lines. For a 2x2 frame, green is found at (0,0), and that report line looks exactly like the one for a 1x1 frame, where nothing is found. The test therefore cannot tell a real detection from no detection. It should also check whether the marker counts as found and whether the command file is written, with the right contents, or left absent. Then the tiny-frame edge cases are pinned by what the program actually does, not by identical-looking text.

Today TinyFramesAreProcessed loops over four sizes, runs a grey frame then a green-filled frame, and expects the report to equal a zero line followed by a per-case literal string. The 1x1 and 2x2 cases carry the same literal, "RED:(0,0) GRN:(0,0) ...". That hides the difference that matters. A 1x1 outline has no area and finds nothing. A 2x2 outline's center truncates to (0,0) but is a real detection, so markerEverFound rises and the command file gets written. Nothing in the test looks at either of those effects.

I replace the literal line in each case with a found flag and the expected green MarkerPosition. The expected report is then built through formatPositionReport from output.h instead of hand-written strings. The test keeps comparing text, but against the same formatter the program probably uses, so the cases state positions and not formatting details. For each case I then check three things. markerEverFound is 1 or 0 according to the flag. The command file's contents equal formatCommandFile(c.green, {}, {}) when found, and are empty otherwise. The file exists exactly when found. The existence check matters because an empty read alone would not separate a missing file from an empty one. readFile probably returns an empty string for a missing path, but that still needs a look.

Because one fixture runs all four cases, state from an earlier case would leak into later ones. The loop already resets markerEverFound, the green position and the report. I also remove outputs.commandFile.path at the start of each iteration, so a file left by the 2x2 case cannot make the 3x3 expectations pass or fail by accident. The comment gets a clause saying that the 2x2 frame finds green at (0,0), which reads like nothing found but starts the command file. The existing greenMask size check and the empty messages check stay as they are.